When a new experiment starts, the motor decision is cleared and the wake-off hold time is set only late in the start sequence, after the acquisition unit can already report. An early unit report can then be overwritten. The decision should start off before anything can report or be scored.

Today NewExperiment stores the acquisition and epoch length, then registers OnAcquisitionUnitPacket and the annotation callback. It sets up the device, and only after the setup's failure checks does it call state_.rules.SetHoldTime(WakeOffHoldSeconds(...)) and ResetDecision(). Between registration and that reset, a packet from the unit can change the decision. A reset report can arrive while the scoring is still getting ready, for example while an editor holds the rule set. The late ResetDecision then undoes what that report did, or runs in an order the report did not expect. The fix is to move both calls up, right after epochLength_ is set (the hold time needs it) and before the callbacks are registered. That way the decision is off before any source can touch it. Guarding the late reset would be more complex and still racy.

The failure paths call EndExperiment and return. With the move, the reset also runs when a start fails, which probably does no harm since the decision would be off anyway, though I should check that. The test has to reproduce the race deterministically. An editor thread takes the rule lock when the view's epoch-layout hook lets it; the hook runs as the start lays out the epochs and before the cycle is made. Once the cycle exists, a unit sets a decision and sends a reset report. The decision must then read off. After the first sleep epoch it must read on, which shows the report was not overridden afterwards.